Co-signing an existing envelope makes every signer already in it go through full verification twice. The check runs once before the new signature is composed, and again on the reread envelope to confirm the composition disturbed nothing. For envelopes with several signers or large keys this doubles the most expensive part of the operation for no new information. A signer that has already been found to match should not be verified again in the same co-signing run. The new signer, and any signer whose bytes differ after composition, must still be checked fully. Acceptance and refusal must stay exactly as they are now.

Today `add_parallel_signer` builds one `Document_digests` for the document and calls `every_signer_matches` twice. The first call is on the parsed existing envelope, to refuse co-signing a document its signers never signed. The second is on the reread result, so that the failure "La firma parallela altererebbe le firme già presenti nella busta." is raised if composition broke anything. Both calls share the digests, so the document is hashed only once. Each call, though, runs `check_signer` on every `CMS_SignerInfo`, which covers the message digest attribute and the signature over the signed attributes or the content. On the second pass all the old signers are verified again from scratch.

The simplest fix is to let the two passes share what was learned about each signer, just as they already share the digests. I will create one memo in `add_parallel_signer`, pass it by reference into `every_signer_matches`, and have that function hand its address to `check_signer`. Because it is a pointer, other callers of `check_signer` can probably keep passing nothing and behave as before. I still need to look at how `check_signer` treats an absent memo and confirm it does. I will also extend the comment above `every_signer_matches` to say what the memo is for.

I considered two alternatives and rejected both. One is to check only the new signer on the reread envelope, but that removes the point of the second pass, which is to catch old signers altered by `with_child_added` or by re-encoding. The other is to keep the cache inside `Document_digests`, but that object describes the document, not the signers, and mixing the two would blur what each holds.

The memo only stays correct if it recognises a signer by what was actually verified, not by its position in the stack. If a signer came out of composition with different bytes, it has to miss the memo and be checked again, or the second pass becomes a formality. I need to confirm in `check_signer` that the key covers the signer's encoded content together with whatever it verifies against. The new signer is not in the memo after the first pass, so it always gets a full check, which is what we want. Only matching signers can reach the second pass, since any other result makes the first call return false. Failures therefore never need to be remembered across passes.

The trace and failure texts stay as they are. I am only rewrapping the long `Trace` expression and the `certificates` ternary to the current formatter width, along with similar reformatting elsewhere. Nothing else in the flow moves. `is_der` and the signer-count comparison on the reread envelope are untouched.

Tests should pin down that co-signing still succeeds across the existing forms and still produces envelopes that openssl and the verifier accept. They should also confirm that an envelope whose signer does not match the document is still refused before composing. Ideally a test also shows that a signer whose bytes differ between the two passes is verified again rather than taken from the memo, perhaps by driving `check_signer` with a shared memo directly.